Building report data from a query result copies every row, one value at a time, and then walks the shared cursor back to where the caller left it. On long lists this slows report generation. The rows should be read once and shared, and the caller's cursor position should stay untouched.

Today ReportData::fromResultSet copies the ResultSet, and copies share the cursor. It moves to the first row, builds a QVariantList per record by calling value(i) for each column, and pushes it into d.rows. Afterwards it has to restore the position: moveFirst, then moveNext until it reaches the old position, with a movePrevious when the old position was negative. On a long list that means the rows are walked once to copy them and again up to the old position to walk back, and the restore logic is easy to get wrong. The ResultSet already holds its rows in a vector, so I'd rather hand that vector over.

I'm adding a const allRows() accessor on ResultSet that returns every row without moving the cursor. It returns an empty static vector when the set is closed. getRows() doesn't fit because it starts at the current row and leaves the cursor at EOF. The column names are still taken from fieldName(i), and the row count probably has to match them; that needs a check. Tests should pin down that the rows equal the record contents, that the cursor position is unchanged afterwards, including before-first and EOF, and that a closed set gives no rows.